The helpers that find which menu holds an entry and slot program-added entries right behind a given item exist only inside the compare-actions code. Other features that add their own menu entries need the same placement, including again after a menu rebuild, so it should be shared rather than copied.

Today the compare-actions code keeps two helpers in an anonymous namespace. MenuHolding returns the first QMenu among the action's associatedObjects, or null. PlaceAfter does nothing when after is null or sits in no menu. Otherwise it removes the given actions from that menu, looks up the index of after, and inserts the actions in order before the item that follows it. If after is the last item, or is not found, they go at the end. Because it removes the actions first, calling it again, as InstallEntries probably does after a rebuild, does not add duplicates. Both helpers are stateless, so I am making them public static members of cuiMenu rather than copying them into each feature. The menu class is where items are found by id anyway.

The header needs initializer_list. The compare-actions call sites must qualify the calls with cuiMenu::, and their local copies go away. The behaviour must stay exactly the same. A test should check that a repeated call keeps the order without duplicates. It should also check that the actions land at the end when after is last, and that nothing happens when after is null or is in no menu.